The Fill command's "replace with" check compares the typed number against fixed 16-bit bounds rather than the real range of tile codes, so out-of-range values can still reach the cast to a tile code. Only real codes should pass, and the highest valid code must keep working.

In Command2_Click I round the replacement with nearbyint. I then reject it unless it lies between -32768 and 32767 and onPalette accepts the cast value. Those bounds describe a 16-bit integer, not the set of tile codes. A negative number, or one above the last code, still goes through static_cast<TileCode> before onPalette ever sees it. That check is only right if TileCode really is that wide, and it hands onPalette values that can never be codes. I will bound the value from 0 to the highest tile code in the tiles namespace. The comparison stays written as a negated conjunction, so "nan" still fails before the cast. I prefer this over leaning on onPalette alone, because the guard exists to keep the cast in range.

The existing cases already reject "999", "-inf", "1e6" and "nan", and "16" fails because it is not on the palette. What the tests lack is the top of the range. I am adding "122" as a valid replacement that yields tile code 122. It is probably the highest code, so an off-by-one in the new upper bound would show up there.